Screen readers get nothing useful from the page view today. A blind or low-vision user who focuses the document area hears no page text and no selection, and nothing is announced when the text changes or a different document opens. The view should expose the visible pages' text and the current selection to assistive technologies, and keep them told when either changes.

PageView is a QAbstractScrollArea that paints pages and already maps viewport points to pages with widgetToNearestPage and back with pageToWidget. It has no idea of "text to read": it carries no reference to any text model, and no signal says that the text or the selection moved. An accessible interface, which I plan as a PageViewAccessible class elsewhere, needs three things from the view. It needs the text source, the visible region so it can favour what is on screen, and a notification to forward as accessibility events. I keep the text knowledge out of the view. It only holds a non-owning pointer to a PageReading, set by whoever owns the document and the selection, and forward-declared so the header does not pull that type in. It exposes viewRect from m_scroller in content pixels, and it gets a readingChanged signal that the owner emits when pages' text, the selection or the shown document changes.

I also override focusInEvent, probably so focus entering the view can trigger an accessibility focus or text notification. The base handler still needs to run. The pointer may be null before setup or between documents, so the accessible side must handle that. The owner must also clear it before the reading object is destroyed. Tests should check that setReading round-trips through reading(), and that readingChanged fires on a document switch and on a selection change.